When another process holds the printer forms' lock for too long, storing a custom form fails quietly, and the print then goes on with the old form or without the form at all. The print should instead fail with an error that names the form, the printer and the locked file, so that users learn why their page size was not used.

Today AddOrUpdateForm builds the FORM_INFO_1A. If a form of that name exists, it calls SetFormA, but only when the size or the imageable area differs. Otherwise it calls AddFormA. Neither return value is looked at. The spooler's SetFormA and AddFormA take a file lock on the forms file's ".lock" neighbour. That wait is now bounded, and when it runs out they return false with the last error set to ERROR_LOCK_VIOLATION. Here that failure is dropped, so the job prints with a stale form.

I add an early return when size and area match. I return on success of either call. When the call fails and GetLastError is ERROR_LOCK_VIOLATION, I throw EPrintError naming the form, printerName_ and sysroot::LastLockFailure(), which gives the locked file. I include the sysroot fileio header for that. Other failures, such as an invalid form or access denied, go on as before. I don't want to turn every spooler error into a failed print when I only know how to explain the lock case. A test should hold the lock in another process, with a short ZOLMET_LOCK_WAIT_MS. It should then check that printing with a new or changed custom size throws, and that the message names the form, the printer and the file.